The automation source and its tests (the automation, sequence-close and test-host tests) are laid out in several inconsistent ways. Some lines run well past the width the rest of the code keeps to. Wrapped stream chains and argument lists use different continuation indents. Trailing comments are spaced and aligned in mixed ways. Short case labels and one-line functions are sometimes expanded and sometimes not. Running the project's formatter over these files rewrites large parts of them, so real edits get buried in noise. I want them brought to the formatter's output with no change in behaviour, so later changes show only their real content.

The test file for the automation builds its data rows with long chains of `<<` on `QTest::newRow`. Some rows wrap after the row name, others wrap partway through, and the continuation lines are indented to match the opening stream operator. A few of them go far past the width the rest of the file keeps to: the `qeditFeeding` step table, the `burst1`/`burst2` literals in `testHostStates`, and the `LastLines` comparison in `lastLines`. The `flags` array in `logonRewrite` is wrapped by hand with an odd hanging indent. None of this is wrong in behaviour, but the formatter disagrees with nearly every one of these spots.

The cause is simply that these files do not match what the formatter produces. The other files in the same group show the same drift. The automation source has the lambdas given to `QMetaObject::invokeMethod` at a four-space continuation. Its `case` labels in `RunStep` and `WaitFor` are each spread over more than one line. `closeSession` takes four lines for one call, and the trailing comment on `StepWait::states` is out of line with its neighbours. The test-host tests use two spaces before trailing comments.

My approach is to run the formatter over each affected file and accept what it produces, rather than hand-editing toward a style I only guess at. Hand-tuning would probably drift again the next time someone formats. So I take the tool's result even where it looks slightly odd, such as the one-line `invokeMethod` calls in the sequence-close test now breaking before `this`, or the `waitClosed` one-liner growing into a braced body. The result matches what the tool produces from now on, and that matters more than how any single line reads.

Some edge cases need a look. The formatter does not split string literals, so the long `rem!` lines in the QEDIT step table and the dummy-message bursts must stay whole. They move onto their own continuation lines, and their bytes must not change, because the tests compare them exactly against what is sent. The data rows must keep the same column order and values. Only the break points and indent move. The `flags` array must keep its six entries in the same order, since `flags[system]` indexes it directly. In `RunStep`, the merged `case` lines must each keep their `break`, so nothing falls through into the default.

Nothing else should need to change. No identifiers, signatures or includes move. I will check that the formatter's configuration is the one the project already uses, so this does not quietly bring in a new style. I will also check that nothing outside these files is touched by accident.

No new test is called for, because there is nothing new to pin down. The check is that the existing suites, including the data-driven rows in the automation and sequence-close tests and the test-host sign-on cases, still build and pass exactly as before. A second run of the formatter over the same files should also produce no further change, which shows the layout has settled.